The default message-box presenter, which prints "[caption] text" to standard error and returns the box type's default button, is written twice: once in the Linux message-box file and once in the Windows one, where the system presenter also carries its own copy. The copies can drift apart. There should be one definition, shared by both platforms, with unchanged behaviour.

Today the Linux file defines CStderrMessageBoxPresenter and DefaultMessageBoxPresenter(). The Windows file has its own CStderrMessageBoxPresenter built on a WriteLine helper. CSystemMessageBoxPresenter calls that helper directly when IsHeadless() holds or when MessageBoxW returns 0. All of these do the same thing: pass "[" + caption + "] " + text to OutputDebugText and return DefaultButton(nType). The shared message-box file already holds the presenter switch and DefaultButton, so it is the natural home for the one definition. Putting it there also lets that file own the DebugOutput include.

The Linux file then keeps only IsHeadless and its comment. Its DebugOutput include goes away. On Windows I drop WriteLine and the duplicate class, and I route both fallbacks through DefaultMessageBoxPresenter().Show(). The fallback then no longer bypasses the default presenter. The last-error save and restore around MessageBoxW stays as it is. A test should check that the default presenter writes the bracketed caption line and returns DefaultButton for each box type on both platforms. It should also check that, when headless, the system presenter yields that same result.